The phrase drill lives outside the slot bank that every other practice uses. The main window keeps its own phrase slots, its own hit handling and its own character-to-picture lookup. That leaves the phrase drill as a second code path for filling, judging, showing and hinting slots, and the bank is no longer the one place that turns a mode into a slot table. I want the phrase drill run through the bank like every other mode. Its start, judging, shown text, item records and hints should then behave the same way and be testable without the window.

Today the bank knows only the single-key modes and the character tables. Visit switches over the slot kinds and hands back the matching SlotTable. ShownText, Hint, Guide and the judge calls all go through it. The phrase drill sits beside all this in the form: it owns a SlotTable<tavphrase>, a PhraseHit, a ShowPhraseSlot and a PictureOfCharacter backed by its own map. The cause is simply that phrases were added without teaching the bank a phrase slot kind.

I'll give the bank a phraseSlots table and a SlotKind::Phrase branch in Visit. The phrase tables are loaded after start-up, so the bank can't own them and doesn't take them at construction. It holds a pointer set through SetPhraseBook instead. EmptyTableFile then reports the phrase file when that pointer is null or the book has no phrases, and Fill should throw rather than touch the slots. The template code separates key slots from table slots, so I need an isPhraseSlots test so phrase records take their own draw path, drawPhrase. shown can't return a reference anymore, because a phrase is laid out into lines for the square slot, so shown returns a string by value. The picture lookup moves into the bank as pictureOfCharacter, with the map built lazily at the first phrase hint. SlotHint gains a phrase line and a clearsPicture flag, so a phrase with no pictures removes the one already on screen. The form loses its phrase slots, PhraseHit and the picture map, and ShowPhraseHint takes the phrase text instead of a slot.

The tests should pin down these cases. Without a book, or with an empty one, the drill reports wbcz.dat and Fill throws, leaving the slots empty. With a book, a full code hits and a partial or empty attempt misses. The item record carries the text and the upper-case code. Repeated hints cycle through the characters' pictures and keep the code line. The follow-typing guide says nothing. A picture-less phrase clears the picture, and a four-character phrase splits into two lines.